The helpers that write the table figures have vague names (`Fixed`, `Whole`) that do not say they right-align a number in a width. Graphs, the daily view and the period boxes still format their standalone figures through printf-style `Format`. Every shown figure should go one way, with names that say what it is.

Right now `WriteRows` fills each month row with `Fixed(hours, 8, 2)`, `Fixed(average, 8, 2)`, `Whole(m.sessions, 5)` and so on. These are the fast versions of `Format("%*.*f")` and `Format("%*lld")`. The header comment still claims every displayed number goes through `Format`. Other places, such as the daily graph labels, the day column and the period year and month edits, do use `Format("%2d")`, `"%.1f"` or `"%d"`. Having two routes to the same text, with names that read like a type or a stream flag, invites drift. I'll rename the pair `PaddedDecimal` and `PaddedInteger` and keep their bodies. I won't add aliases, because two names would keep the confusion alive.

Every caller has to be updated. The header comment should then say that these write every figure and that `Format` is only for figures mixed with other characters. A width of 0 stands for the unpadded `"%d"` and `"%.1f"` cases. `"%7.02f"` maps to width 7 with 2 decimals. While I'm there, I'm also renaming the month counter's `Reach` to `TallyUpTo`. A test should check that both helpers match `Format` exactly, including at width 0, for negative values, and for ties rounding to the even digit.